The default-app opener reports its result as an optional string: empty means the system took the request, and a value is the failure text. That reads backwards, since "has a value" means failure. It also differs from how the connection worker and the permission check now report success or failure. The GIO opener, its interface and the test double should report results the same way the rest of the core does. Callers and tests should then read success and failure explicitly. The failure messages themselves stay as they are.

Today GioOpener::open_path returns a "No such file or directory" string when the path does not exist. Otherwise it builds a URI and hands it to launch. launch posts work to the event-loop thread through dispatch_ and waits on a shared promise of optional<string>. On that thread it calls g_app_info_launch_default_for_uri. On success it sets nullopt. On failure it sets either the GError message or "failed to open " plus the URI.

The DefaultAppOpener interface is moving to Outcome<> from core/bridge/outcome.hpp, as the dispatcher, PermissionSetAuthority::admit and ConnectionWorker::ensure_connection have. I have to follow it here. I am not adding a separate adapter, because a plain type swap keeps one convention everywhere. The promise becomes a promise of Outcome<>. Success sets a default Outcome<>, and each failure wraps its existing text in Failure. The missing-file early return also becomes a Failure carrying the same message. The GError is still freed after its message is copied, and an unref'd context stays untouched. Include paths switch to the project-rooted "gtk/platform/..." form to match the other files.

Other things must change alongside this. The header's declarations need updating. RecordingOpener's record needs to turn its stored optional failure into a Failure or an empty Outcome. Callers that tested the optional need a look, probably in the plugin code. The GTK test should pin down two things. An unhandled URL scheme must come back as a not-ok outcome with non-empty failure text. A nonexistent path, including one with non-ASCII characters, must yield exactly the "No such file or directory: " message through failure().